Theme settings.ini files inside archives are always read as Windows-1252, and plain settings files cannot be Windows-1252 at all. A settings text saved as UTF-8, with or without a byte-order mark, or as UTF-16 gives garbled values. Both loaders should accept every one of these encodings and still read older Windows-1252 themes correctly.

Today LoadThemeArchive passes the raw settings.ini bytes through platform::FromWindows1252. A UTF-8 "Zurück" therefore turns into mojibake, and a UTF-8 byte-order mark would end up glued to the first key. LoadSettingsFile goes through FileReader, which detects only UTF-16 marks and otherwise treats the text as UTF-8. The two loaders disagree, and neither handles all the cases. I want one rule for both: a byte-order mark decides the encoding and is skipped; without a mark, the text is UTF-8 if it validates and Windows-1252 otherwise, so older themes keep working. The archive path already has the whole member in memory, so platform::DecodeText can apply that rule directly. FileReader has to do the same thing while streaming. It should validate only a bounded prefix, and a multibyte sequence cut short by the end of the file must count as invalid.

The header comments need updating to describe the decoding, that LoadSettingsFile rejects anything that is not a regular file, and that names are resolved against the program folder unless absolute. The test should feed UTF-8, UTF-8 with a mark, Windows-1252 and UTF-16LE to both loaders. In every case it should check that txt_Back comes out as "Zurück", which also shows the first key survives the mark.